The rollback of a failed package can only be swapped out in tests by reassigning a global `std::function`, and the same goes for manifest reading. When it reverses services, it finds the Service operator through a global lookup. Tests that want to stand in for one step, or check which operators a restore uses, have to patch process-wide state, which leaks between tests and hides the real dependencies. I want restore to receive the operator source it uses from its caller, and I want it to be replaceable per caller, not globally.

Today this header declares `restoreImpl` and a global `inline std::function` named `Restore` that points to it. Callers go through that variable, and a test overrides it by assignment. Inside, `restoreServices` calls `RunServiceAction`, which calls `operators::GetOperator` for the "Service" operator. So the reversal of services is bound to a free function that no test can redirect except by global patching. `ReadPackageManifest` in the manifest service follows the same `std::function` pattern.

I'm turning `Restore` into an ordinary function. It gets an `operators::OperatorFactory&` parameter after the file system and passes it through to `restoreServices` and `RunServiceAction`, which now calls `operators.NewOperator`. The way to stand in for a step moves to a `ProcessingSteps` object that `ManifestService` holds by reference. `ProgramProcessingSteps` forwards to the real `engine::Restore`, `engine::ReadPackageManifest` and `engine::PrintConfigLogs`. I could have kept the `std::function` and only added the factory parameter, but that keeps the shared mutable state that makes tests interfere with each other. Per-instance injection makes each test's substitution local. The `<functional>` include goes away and `operators/select.h` comes in.

Every caller of `Restore` and `restoreServices` has to be updated to pass a factory, and anything that assigned to the old `Restore` or `ReadPackageManifest` variables needs to move to the steps object. That is still worth checking across the project. A test should give `Restore` a fake factory and check that reversing a recorded service asks it for a "Service" operator with the reversed action. It should also check that when the factory returns null, the record is reported and added to `owed`.